The link code talks to a device only through a COM port integer handle, so it cannot read a device over a tcp:// device server. Ports need to become line objects, and the fuzz harness must keep exercising identify and dump over the in-memory line afterwards.

Today the fuzzer opens "COM1" at 115200 through OpenComPort, which, with the memory line linked in, hands back a fixed handle. It checks that handle against kInvalidPort, passes the integer to DropQueuedInput, IdentifyDevice and ReceiveDump, and closes it with SerialClose. Once every port is a DeviceLine object owned by a std::unique_ptr, that integer goes away, and this harness has to follow. The memory line becomes a DeviceLine subclass whose constructor marks the line open and whose destructor marks it closed. So the harness should create it directly with OpenMemoryLine instead of going through a port name and speed. It never used that name or speed anyway.

I'll pass *port by reference to the protocol calls and check for nullptr rather than kInvalidPort. Closing becomes port.reset(). I'm keeping that call explicit before return so the line is closed before the next input reopens it, rather than leaving it to scope exit. MemoryLineFailed is still read after identify, so the dump check sees whether the line dropped. The reply buffer stays on the heap at its exact size, so a byte written past it is still caught. A run over the corpus should show the same checks holding as before.